Several files in the GUI code, including the report view tests, the sync view and its test, the notice alert, the headless PDF writer and the report page, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in differing styles. In the test files, the header for the class under test is not placed first. I want these files brought in line with the formatter's output, with no change in behaviour. A formatting check should then pass on them, and later edits should not produce unrelated whitespace churn.

The report view test currently includes GuiTestSupport.h, HeadlessPdf.h, ReportPage.h and ReportsView.h as one alphabetical block. A blank line separates the Qt headers from the standard ones. Several statements also run past the column limit: the `EXPECT_TRUE` that checks `uPlot` and `VT`, the heading comparison, the "end of page" check, the `waitFor` lambda in the reload test, and two rows of the headless PDF table. In the reload test the lambda body is broken into a chained call on separate lines in a way the formatter would not produce. The sync view test, SyncView, NoticeAlert, the headless PDF source and ReportPage have the same kinds of overlong or hand-wrapped lines.

The fix is to run the project's formatter over these files and keep its output as it is. I don't want to hand-tune individual lines. Hand tuning would just drift again, and the point is for a format check to report nothing. I could raise the column limit or fence these regions off from the formatter. Either would hide the inconsistency instead of removing it, so I'm not doing that.

With the include rules, the header of the unit under test goes first and is followed by a blank line. That means `gui/reports/ReportsView.h` at the top of its test and `gui/sync/SyncView.h` at the top of the sync test. The blank line between the Qt block and the `<cstdio>`/`<filesystem>` block goes away here and in the headless PDF source, so those includes become a single group. Putting the main header first has a side benefit: it checks that the header compiles on its own. If it secretly relied on GuiTestSupport.h or another header coming first, the build will tell me now, and the right fix then is in the header, not in a different include order.

Some of the formatter's choices look awkward, and I'll leave them. The `.toList()` on the raw-string evaluate call ends up dangling at a deep indent. In NoticeAlert the `alternate` ternary and the `other` ternary get wrapped in two different shapes. A clean check is worth more than making these look nicer. The formatter leaves the contents of the raw JavaScript string alone and does not split string literals. So the script text, the expected "end of page", "Sync Now" and ":drawn" strings, and the log-line literals all stay exactly as they are.

Nothing semantic should move. The headless PDF table rows keep the same arguments and the same exit codes 64, 1 and 2. The `pdfPrintingFinished` lambda keeps the same body. The `writePdf` condition and the `showReport` file-write condition keep their operands and order. `javaScriptConsoleMessage` keeps its signature. I'll read the result side by side for any token that changed, not just whitespace. A moved parenthesis in a long boolean chain, such as the device comparison in `refreshDevices`, is where a careless reflow could change meaning.

No new test is needed, because the behaviour is unchanged. What has to hold is that the project builds, which also proves the reordered includes stand on their own. The existing report view, headless PDF and sync view tests must still pass. Running the formatter in check mode over these files should then report no differences. Other files in the tree probably have the same drift and could be swept in the same pass, but each one still needs a look before I touch it.